The TIFF writer tests have two readability problems. In the strip-size test, one line packs a condition and a long assertion together. The appending tests describe each page to write with a helper type and variables named "spec". That word suggests a format specification or expected result. In fact the type only bundles a bitmap maker with its bits per sample, samples per pixel and compression. The appending tests should say plainly what these objects are, and the strip test should use the usual braced form. Test behaviour must not change.

Today the appending section defines a small struct, PageSpec, holding a std::function that fills a TImgBitmap plus three ints: bps, spp and compression. Four constants, kPageA through kPageD, are built from it: RGB with compression 5, 8-bit grey uncompressed, one-bit with compression 4, and the dozen-pattern image with compression 9. AddPage, PageRgba and ExpectPages all take these, and so does the loop in SavingByNameAppendsToTheFileThere. That loop iterates an array called specs and sets the TImgIO params from each entry.

The trouble is the name. "Spec" reads as a description of what the output should be, and in a test file that is easy to confuse with expectations. Here the object is the input instead: how to make a page and how to encode it. ExpectPages makes it worse. It takes a vector of these, and "expect pages against specs" sounds like checking against a specification, when each entry is really rebuilt into RGBA through PageRgba and compared. I'm renaming the type to PageRecipe, which says that it is a way to make a page. Parameters and loop variables become page, and the array becomes recipes. A reader then sees page.make(img) and page.bps, which reads naturally.

The code hints at another route: keep the type name and only rename variables. That leaves the type name carrying the wrong meaning at every signature, so I'll change both together. The type has no other users outside this section, as far as I know. It is still worth a quick search of the project to confirm nothing else refers to PageSpec before renaming it. The fields keep their names (make, bps, spp, compression), so the aggregate initialisers for the four constants stay the same apart from the type. The default argument append = true on AddPage and the std::move of the file vector are also unchanged.

The second change is in StripsAreCutAtAboutHalfAMegabyte. Inside the per-case loop, it skips the Pillow raw comparison when compression is 7, and this sits on one line with no braces. I'm wrapping the EXPECT_EQ in braces. Because EXPECT_EQ is a macro, it can expand in ways that interact badly with an unbraced if. Braces also match the surrounding style. The condition stays exactly as it is: compression 7 cases still check only TiffinfoComplaints, and every other case also compares PillowRaw page 0 against expected[i] via FirstDifference.

Nothing outside this file should need to change. The helpers used here, such as WriteTiff, MakeRgb and test::RgbaBytes, keep their signatures, and the edits are purely lexical.

No new test is needed, since the goal is unchanged behaviour. The check is that the file compiles, and that the TiffWrite and TiffAppend suites pass exactly as before. That includes the Pillow-dependent tests such as SavingByNameAppendsToTheFileThere, where TVX_REQUIRE_TOOL requires the environment to provide Pillow. If the counts of passing and skipped tests match the previous run, the rename is sound.